After a run finishes, the scan result stays loose in the output folder. Defect statistics only see it once someone imports the archive by hand, so the run's post-processing should file the result into the error-report archive itself. Separately, the "Preview before printing" switch currently only relabels the print actions. With the switch on, "&Preview " should open an on-screen hard copy of the file in the current viewer page. Turning the switch off should truly return to printing, not just change the labels.

Today the statistics test sets up the archive by calling TStatisticsArchive(...).Import() directly on the job's archive names. That is the only way the written Billing result reaches the defect statistics, which shows the gap: the renaming step's PostRunProcessing does not yet move the run's output into the archive tree. I want PostRunProcessing(1) to do that filing. Afterwards Billing.xml should sit under ErrorReports/ACME/V2.0/Original and no longer exist at the output root. The Billing.txt log should probably land in ErrorReports/ACME/V2.0, since that is the path the test later opens in the viewer. The statistics dialog should then find the data with no explicit import.

For the preview switch, ActPreviewBeforePrinting already swaps the texts between "&Preview " and "&Print ", but triggering ActPrintCurrent does not yet produce a preview. I plan to have PrintCommands hold the PreviewBeforePrinting state. When it is set, printing the current viewer page should open a hard-copy preview window. PrintCommands should keep a handle to that window, as LastHardCopyPreview, so the test can inspect it and close it. Toggling the switch off must clear PreviewBeforePrinting, not only restore the labels.

The test should pin down several things. The xml moves into Original and leaves the root. After the viewer opens the archived Billing.txt, "&Preview " produces a preview whose report lines are exactly {"log"}, so the trailing CRLF must not leave an empty extra line. The preview must then close cleanly, and switching back must restore both the labels and the PreviewBeforePrinting flag.